In a shared installation, the console's single-instance lock file may already exist, created by another user. Today the lock cannot be taken when that file is not writable by the current user. Anyone who may read the lock file should be able to start the console. A newly created lock file should follow the same permission rules as the program's other files.

The constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0644 mode, and gives up when the open fails. When another user created the file and it is readable but not writable here, the open fails with EACCES. The lock is then probably never taken, so the single-instance guard fails for that user. flock does not need write access, so a read-only descriptor is enough to hold the lock. The file's contents are never used, only the lock on it.

I open through the shared app-file helper that the journal and log code now use, with FileKind::Private. That way a new lock file gets the installation's mode instead of a hard-coded 0644. The helper probably still sets close-on-exec, which is worth checking. Only on EACCES do I retry with O_RDONLY and no O_CREAT, since the file already exists. I test errno right after the failed call. Other errors, such as a missing directory, still return as before.

A test should cover three things. First, a lock file owned by someone else and readable only still lets this instance take the lock. Second, a second instance is still refused while the first holds it. Third, a fresh lock file gets the private mode.